The band-reading fuzz harness is slow on inputs that a reader decodes whole. Every input is written once per extension in SLICEVA_FUZZ_EXTS. Then, for every band height, the file is opened and decoded again. When the leading bytes pick the reader no matter what the name says, the extra extensions just repeat the same work. When the reader decodes the file whole, every band height after the first decodes the whole file again for nothing. I want each such input handled once, with no loss in what the harness checks, so fuzzing spends its time on inputs that matter.

Today the band comparison takes a path. It opens a reader with OpenImageReader and treats an Error during opening, or a null reader, as no difference. It checks that the header's size matches the loaded image. Then it reads rows in bands and compares each band row against the whole image with SameRow. The fuzz entry point calls it once per band height in kBandHeights, and it does that for every path. So a file that the chosen reader decodes whole gets decoded once per band height. A file whose content overrides its extension gets decoded once per band height per extension. All of that repeats the same decode.

I will split the function. The core comparison takes an ImageReader reference, and the Error catch around readRows keeps its "memory ran out" meaning. A thin overload keeps the path-based behaviour: it opens the reader, returns empty on failure or no reader, and forwards to the core. It also takes an optional bool pointer, set by a dynamic_cast to WholeImageReader, so the caller learns whether the reader decoded the file whole. I considered having the caller open readers itself, but then the open-failure handling would live in two places. The optional out-parameter keeps existing callers working unchanged.

In the fuzzer, the first band height goes through the path overload. If it reports a whole-image reader, the remaining heights build a WholeImageReader over the already loaded image with the same params, and they run the core comparison on it. That is the same reader type slicing the same image, so nothing is lost for those heights. Separately, CodecForContent looks at up to the first 512 bytes. When the codec it returns has contentOverridesExtension set, only the first path is tried. This needs the format registry header and std::min. The servedWhole flag must start false for each path, and it stays false when the open fails, so a failed open just falls back to the path route.

A test should pin down a few things. A whole-decoded file still gets every band height checked. A streaming reader still reopens from the path for each height. Content that overrides the extension is written and checked only once. An open failure still counts as no difference.